Several declarations in the ZRKAppBundle class header run past the project's line-length limit. The bundle-resource getters and the localized-string lookup each carry three QString parameters on a single long line. These lines need to be brought into the project's formatting style so the header matches the rest of the reformatted code and stays readable. Behaviour should not change.

The ZRKAppBundle header declares getCFBundleResource, getCFBundleResourceAsImage, getCFBundleResourceAsString, getCFBundleResourceAsSound and getCFBundleLocalizedString. Each takes three const QString& parameters and sits on one line that is longer than the column limit the rest of the code now follows. The matching implementation file is being reformatted at the same time: its long definitions and calls get wrapped, and its one-line switch cases in setCursor get expanded. That leaves these header lines as the odd ones out.

My fix is to break each long declaration after the second parameter and align the continuation under the opening parenthesis. That is the same style the reformatted definition of getCFBundleResource uses. Shorter declarations such as hasBundleRef, displayLocalizedErrorMessage and setCursor already fit, so they stay as they are. Only whitespace changes. Signatures, virtual-ness and parameter names stay identical, so overriding classes and callers are unaffected. There is nothing behavioural to test; a clean build and running the formatter in check mode should confirm the header is conformant.